When an Admin or QC enters their password to approve a rejected (FAIL) result, the check only returns the role and remembers nothing. The FAIL report saved next should record who approved it, so the approver's name must be kept on the station's login session.

Today `settings::verify_rejection_password` hashes the password, selects `role` from `sign_up` where the password matches, and returns that role or "Invalid password". Nothing records which user approved, so a later FAIL report has no approver to store. The session object (`rights::Session`) already belongs to the station, so I'll pass it into the function. The query will also select `username`, and on a match I'll call `session.approved({name, role})` before returning the role. That keeps the database lookup in one place instead of having the caller query the user a second time. Reading each column can fail, so both `text()` results get checked. The invalid-password text will come from `rights::kInvalidPassword` so it stays in step with the session code.

Every caller has to pass the session, including the test tables that check connection-failure and query-error messages (`down_station().session`, `test_station().session`) and the role test. The error prefixes stay the same. A test should pin down that a valid password returns the role and records the approver's name on the session, and that a wrong or empty password approves nothing.